The zoom benchmark sets our Lanczos sampler against FFmpeg's swscale with SWS_LANCZOS, but only on packed R, G, B, A pixels, the form the filter takes them in. Part of swscale's time there goes on taking pixels apart into planes and putting them back together, so the comparison mixes that work with the filtering itself. I want a second swscale figure on the same crop, scale and zooms, fed planar data, so we can see how much of swscale's lead or lag is the filter and how much is format handling. The existing ratio against swscale on pixels should stay.

The benchmark runs at two zooms on a 1920x1080 frame, 2x and a fractional 1.67x, chosen by state.range(0) from kRegions. Swscale builds a context from the cropped region's size up to kWidth by kHeight and times sws_scale on packed pixels. The other figures are our Lanczos-3 kernels, the old pixman bilinear path and the exact render. The header says the "x_swscale" counter is each figure's time over swscale's at that zoom. With two swscale figures, that has to say which one is meant, and it stays swscale on pixels.

I plan to add SwscalePlanar next to Swscale, using AV_PIX_FMT_GBRAP for both input and output so swscale never packs or unpacks. I will use the same SWS_LANCZOS | SWS_ACCURATE_RND flags so only the data layout differs. I considered turning the packed benchmark's pixel format into a benchmark argument, but the planar case needs its own buffers, pointer arrays and strides. A separate function is clearer and leaves the existing figure untouched.

The planes are built from Picture() before the timing loop, since that split is the cost I am trying to leave out. Byte p of each 32-bit pixel goes into plane p, laid out one after another in a single vector of four times in.size(), with the output the same size. Which channel lands in which GBRAP plane does not change the timing, so I won't reorder bytes to match G, B, R, A. The crop is a pointer offset of top * kWidth + left into each source plane with a stride of kWidth, so the crop costs nothing at runtime. The output planes also use stride kWidth. The slice covers rows 0 to ch.

The edge I need to watch is the fractional region. cw and ch come from truncating the region's right - left and bottom - top, and the offset from truncating top and left. The regions are crops inside the frame, so offset plus ch rows of cw pixels stays inside each plane, as it already must for the packed benchmark. I will call DoNotOptimize on the output so the scale is not dropped, and free the context at the end.

Registration follows the existing entries: Arg(0) and Arg(1), reported in milliseconds, placed after Swscale. Nothing else in the file needs changing beyond the header comment. There is nothing to unit-test. The check is that the benchmark builds against the libswscale it already links, runs both zooms without error, and reports a planar figure next to the packed one.